Several tests wait for a child process with the same hand-written loop: poll with a non-blocking wait, sleep, give up after a fixed number of tries, then kill the child, reap it and report. Each copy reports a timeout differently, and the Pac evaluator test accepts any normal exit when a case says the evaluator should exit on its own. I want one shared way to wait for a child within a number of seconds. It must always reap the child. Each test should compare how the child ended against an exact expected end, including the exit code.

Right now TheEvaluatorEndsWithTheClient polls waitpid with WNOHANG 1000 times at 10 ms. On timeout it prints "the evaluator … still runs", sends SIGKILL, reaps, and returns 1. TheEvaluatorChecksItsParentAndHasACpuTimeLimit polls 3000 times and calls ADD_FAILURE on timeout. After that it checks WIFSIGNALED with the expected signal, or only WIFEXITED when endsBy is 0. The CommandLinePassword test has a third copy, with 2000 tries and a check for exit 0. Three copies of the kill-and-reap path are three chances to leave a zombie or a stray process behind. The exit-code gap lets an evaluator that quits with the wrong status still pass.

I'll put the wait in a shared test header, bounded_child.h, with a zf::test::WaitForChildWithin(pid, seconds) that kills and reaps on timeout and returns a result. kChildTimedOut marks that result. A comparable value from EndOf, checked against KilledBy(sig) or Exited(code), turns each check into a single EXPECT_EQ. I prefer this to a helper that returns only a bool, because a value lets gtest show expected and actual ends side by side. A timeout then shows up as a mismatch, not as a separate ADD_FAILURE. That only helps if these values print readably, so the header needs a printer. Inside the forked child of the first test, gtest is not usable, so there I keep a plain comparison against kChildTimedOut and return 1 or 0. The "still runs" message goes away unless the helper reports something itself, which I should check.

For the evaluator cases with endsBy 0, I now expect Exited(1), and the field comment says so. This tightens the test, so I need to confirm that the evaluator really exits with 1 when it is started by someone else. Tests should keep the 10, 20 and 30 second bounds. The password test keeps its expectation of exit 0 through Exited(0).